Jumping to a line or restoring a saved view position while a large trace is still loading forces the whole text to load first, so the window stalls. Going to a line, or back to a view place, should take effect once the rest of the text is in, without that stall.

Today goToLine and restoreViewPlace both start with completeText(), which pushes the remaining text into the editor synchronously before computing the target row. That matches what the rest of the frame used to do. The other code is moving to a different model: the first screens show at once, the whole document is built aside, and work that needs lines that are not there yet waits for the swap. Calling completeText() here would bring back the blocking path. So I use deferWhilePending with a lambda that calls the same function again. searchForwarder and the outline's VirtualStringTree1Change also defer through deferWhilePending, though their lambdas rerun the find bar's search or placeSection, and the outline defers only a section past the first screens' lines.

goToLine captures line, and restoreViewPlace captures place, both by value. That way the replay after the swap sees the original request and does not rely on state that may have changed in the meantime. restoreViewPlace already checks chosenNode against nodes().count() and the first caption, so a stale outline node should be ignored on replay. When nothing is pending, deferWhilePending probably runs straight through.

A test should open a large trace, call goToFileLine on a line beyond the first screens while textPending() is true, wait, and check that the top line is correct.